Some pages prepare more statements than the ones they own. The Violations tab, for one, asks its cursor for a row count, and that quietly runs a second query next to the page's own. Each page should prepare only the statements it asks its session for, no derived extras, whether its tables are empty or have rows. That keeps the work per request predictable. It also keeps the session's statement cache a true record of what a page runs. A test should hold every registered page to this, so the problem cannot come back unnoticed.

Today ViolationsPage opens kViolationsQuery and then checks violations.RecordCount() < 1 before walking the rows. That count is not free. It runs a second query built from the first one, and it is prepared outside the session's own statements. Both branches end up closing the cursor anyway, and the Eof loop already handles the empty case, so the count buys nothing. AccessPage and the other tab pages each repeat the same scaffolding by hand: the transaction, the banner, the PROPID parse, the heading, open the query, loop, end the transaction. Any copy of that can drift into this kind of extra work.

Deleting the RecordCount call would fix Violations alone. I would rather move the tab pages onto the shared WriteTabPage path through a TabPageLayout. Each page then supplies only its title, heading style, head writer, row query, row writer and closing text. The loop lives in one place and walks rows until Eof without ever counting them. Violations keeps its name-only heading, because its tabs keep the id that was asked for. Access keeps its odd markup, where every row closes the body and the end text is empty. The output has to stay byte-for-byte the same, so I will keep each page's strings exactly as they are.

The guard is the real point. I will add a test that loops over PageTable() and runs every page on a fresh DatabaseSession with PROPID and VID set to 1. It reads a global prepare counter on the statement handle before and after the run, and expects the difference to equal StatementCount(fresh). That is the number of statements the session itself handed out. If the counter does not exist yet, the statement handle needs one. Each page gets a SCOPED_TRACE so a failure names the page and the data state.

Edge cases decide the data. A page with no rows may skip per-row statements completely, and one with rows may take paths an empty table never reaches. So the test runs every page twice, first on empty tables and then after inserting one row each into AGENCY, PROPERTY, GEN_PHONES, GEN_NOTES, CPTED_INSPECS, AUTHORIZATIONS, VIOLATIONS and VIOLATORS. These are linked to property 1 and violation 1, so the detail and tab pages reach their loops.

The existing shared-text test needs a small fix too. The People page runs its phone query only when a person exists. I will add an ENTITY row for property 1 there, so that query really runs and gets checked against the shared statement texts, rather than passing because it never ran. Other pages may still call RecordCount or something like it. The new test should catch those, and I will need to check what it reports for each one.